A quantifier nested inside a walk gets expanded again for every item, even when it reads none of the names bound around it. Aggregations already keep such an answer for the evaluation, but only when their collection is a graph collection. Any quantifier, aggregation, comprehension or grouping that mentions no outer name should be worked out once and reused. That saves repeated work in nested walks.

Right now `expand` sends every quantifier straight to `expand_quantifier`, so a quantifier under an outer walk is rebuilt per binding. The aggregation plan sets `once` through `reads_no_names`, which only accepts a collection that is a `Variable` naming a `RecordCollection` no binding names, plus a filter with no outer uses. Quantifiers get nothing like that. I plan to make `reads_no_names` general: it takes a node's parts and is true only when some name is bound around the node and no part mentions any of those names. A `parts_of` overload per node kind feeds it. `quantifier` and `chosen` then set `once` after choosing the way, so it holds whatever the way is, and the aggregation and comprehension choosers no longer set it themselves. `QuantifierChoice` gets its own `once`, and routes are traced with an " answer" → "Once" entry.

On the evaluator side, `quantifier_once` caches by `Quantifier*` in `kept_quantifiers_`. A `Node` owns its children through `unique_ptr`, so I can't hand back a shared copy. I keep only results that are a Literal or a Chain, or an error, and return a fresh copy of kind, value and chain. Any other kind is returned without being kept. Tests should pin down three cases: a name-free quantifier inside a walk expands only once and traces "Once", a quantifier that mentions an outer name is not kept, and an error is kept and reported the same way each time.